The demo photo generator writes its JPEGs and the placeholder movie through a private save helper. When a write fails, the only error it reports is "cannot write <path>", with no cause. Other library tools are moving to one shared way of writing files atomically. The generator should write the same way, so its files are replaced in one step and a failure carries the real reason.

Today `DemoPhotoGenerator::generate` calls a local `writeFile`, which opens a `QSaveFile`, writes the bytes, checks the byte count and commits, then returns only a bool. On failure, the caller builds its own error through `writeError`: application domain, code 3, "cannot write %1". Whether the open, the write or the commit failed, and why, is lost. The same pattern is probably repeated in the importer and other tools, which are now being moved onto the shared atomic writer in `platform/foundation`. I'd rather use that writer here too than keep a third copy of `QSaveFile` handling. It takes the error pointer and fills it itself, so both call sites collapse. The movie placeholder's result can simply be returned.

I still need to check that the shared writer tolerates a null `error`, as `qmSetError` does. I also need to check whether `writeError` has any other use left in this file; if not, it should go with the `QSaveFile` include. The error domain and code callers see will now be whatever the shared writer reports, so any test matching "cannot write" needs a look. A test should pin down three things. Generating into a fresh folder produces readable JPEGs with the right orientations plus the placeholder text. Generating into a folder that can't be written returns false with the error set. No stray temporary files are left behind.